With layered snow active, the snow statistics report this model's own pack instead of the snow held in the layers. On static glacier cells, the layer melt also makes the model's pack gain ice or lose water incorrectly. Snow-on-ground output and glacier-free pack statistics should reflect the layers. A static glacier's share of the cell should keep the model's own pack, which should only melt and never gain refrozen ice.

Today AddCellStatistics takes the pack as step solid plus liquid for every cell, even when layeredSnowActive and layer_solid hold the real snow. The glacier table's free-pack entry uses that same value. TakeLayeredSnowMelt sets step_.solid to old plus the change in LayeredIce, clamped at zero, on every cell. On a static glacier cell this lets the layers' refreezing grow this model's pack, and melt from the pack never reaches outflow. I will add three helpers. LayeredPack sums solid and liquid over levels 1..snow_layers. StaticGlacierShare returns the clamped glacier_cells value, or 0 for dynamic glaciers, a missing grid, or nodata. GroundPack blends the layered pack and this model's own pack by that share. I prefer helpers to inline sums because both the statistics and the melt step need the share logic.

The edge cases are these. On glacier cells, a rise in solid is skipped, and a drop is added to step_.outflow. step_.total changes only by what solid actually changes. Tests should cover a static glacier cell whose layers refreeze: the pack must stay unchanged. They should also check that melt reaches outflow, and that the statistics match the layered sum.